Every picture failure now carries the single number 481. The loader is getting distinct errors for an empty picture, a cut-short picture, one that is too large and one that runs out of memory. The fuzz check for loading a picture from bytes still accepts only 481. It needs to accept exactly the errors that bytes in memory can produce, so the fuzzer keeps catching anything unexpected that escapes.

Today the fuzz target decodes arbitrary bytes through the program's loading code. On success it checks that the picture is opaque and within the size limit. When a CError is caught, it requires the number to be 481 and the description to be non-empty. The loader is being split into named error numbers on CError, such as kInvalidPicture, kPictureTooLarge and kPictureNoMemory. So the old literal is now wrong, and the fuzzer would flag ordinary bad input as a failure.

I do not want to loosen the check to any CError. That would hide a regression where, say, kNotRegularFile or kInvalidCall leaks out. Bytes in memory are never a folder, a device or standard input, so I allow only the five picture errors: invalid, empty (when there are no bytes at all), cut short, too large and no memory. The description check stays as it is. The header comment needs its wording updated to match. The other tests that used 481 or 326 are moving to the named constants as well.